Several lines in the settings dialog code, its logic and the tests run past the project's column limit, and the formatting is inconsistent. The code should be reformatted to fit the configured line width without changing behaviour, so diffs stay readable and the formatter check stays clean.

In the settings form header, the Check and Spin declarations each sit on one long line carrying every parameter, from parent through to the bool or int32_t reference. The matching definitions, the constructor of TSettingsFormLogic, several addWidget calls in BuildGeneral, a drawText call in the colour delegate and some test tables have the same problem. This is purely cosmetic. The fix is to rewrap these at the column limit, aligning continuation parameters under the opening parenthesis, the way the formatter does. I am not renaming anything or changing signatures, so callers elsewhere are unaffected.

The main risk is touching a token while wrapping. Parameter order and types must stay exactly the same, especially int32_t& value on Spin and bool& value on Check, so the declarations still match their definitions. No new test is needed. The existing suite building and passing, along with a clean formatter run, confirms that behaviour is unchanged.